The DDR planner and the checker disagree on a part's own figures. A plan for a plain part takes tXP, tCKE, tFAW and tRRD from U-Boot's 800 or 1066 row, whatever the part's speed bin is, while --check uses the bin and the page size. So a plan is not reliably tight or consistent with its own check. --clock is ignored for U-Boot descriptions. A part rated slower than the requested clock is planned anyway. A U-Boot plan that its own check would fault passes silently. I want plans that hold their own check, honour --clock, refuse an over-clocked part, and report what the check finds.

Today planDdr computes tXP and tCKE from fixed 7500 or 5625 ps figures. It takes tFAW and tRRD from a two-way choice on page size, with only "slow or not" inside it. The checker's minimumOf has its own inline tables, which are finer: they tell 1066, 1333 and 1600 apart. A DDR3-1600 part with 2 KB pages therefore gets a 50 ns tFAW from the planner. The checker asks only for 40 ns. The two disagree on every bin from 1333 up. The fix I want is one set of speed-bin functions (txpPs, tckePs, tfawPs, trrdPs) that both sides call. A second table in the planner would drift again. U-Boot descriptions keep U-Boot's own 800 and 1066 rows, because they are meant to be planned value for value as U-Boot writes them.

The clock has two problems. First, the U-Boot branch overrides clockHz with its own cap even when --clock is given. I'll let --clock win and keep the whole-MHz rounding for U-Boot. Second, nothing compares the clock to the part. A part runs at most at half its MT/s rate, so a DDR3-800 part at 528 MHz should be refused. The message should name both figures, and the exit status should say "bad input" and not overflow. That is why a badInput flag goes on the plan and runPlan maps it. I allow a half-hertz tolerance so that a part planned at exactly its own clock is not refused by rounding.

For U-Boot plans, runPlan currently runs only ddrNotes on the planned setup. A board that sets no refresh writes MDREF as zero, and nobody says so. I'll run checkDdr against the description's own part at the plan's clock and put its findings ahead of the usual notes. They go to stderr and, as before, into the DCD as comments.

In the tests I want real breadth: five parts covering x8 and x16, 1066, 1333 and 1600, 400 and 528 MHz, normal and extended temperature, one and two chip selects, and 32 and 64 bits. For each part the plan must pass --check against the same part, and the decoded tFAW and tRRD must equal the bin figure rounded up. For example, 40 ns at 528 MHz is 22 clocks, and tRRD is max(4 clocks, 7.5 ns), which gives 4. I'll also compile the DCD text to bytes and compare the timing and geometry rows of the two decodes. That needs the tsvRows helper earlier in the file than where it lives now, beside the --live tests, so I move it up rather than duplicate it. A small jsonTiming helper pulls the clock count out of the json report.

A second test pins the clock handling. The DDR3-800 part at 528 MHz must exit 2 with no output and the exact error text. The same part with no --clock must plan, since it defaults to its own 400 MHz. A U-Boot board planned at 400 MHz must say so in its header. It must also carry tRFC 260 ns as 104 clocks, raw 0x67, in MDCFG0.

Finally, a U-Boot board stripped of refsel and refr must write MDREF as zero and print the refresh note, "a refresh every 15.625 us, over 7.8 us". The note must appear once on stderr and once as a comment in the DCD. One edge I should still check is whether ddrNotes and checkDdr can report the same finding twice, since both feed plan.notes for U-Boot descriptions.